The three workspace sections, the duplicate finder, the cover manager and the converter, each repeat the same plumbing. That covers holding the store, the player and the actions, accepting drops, refreshing when the player, the look or the table density changes, removing notification observers on destruction, computing row density, and building the header's title and subtitle row. The copies drift and make every new section costlier. I want this shared in one place so the sections stay consistent and keep behaving exactly as they do now.

Today DuplicateFinderView derives from QWidget and privately from FileRowSource. It keeps its own LibraryStore reference, a QPointer to AudioPlayer and a WorkspaceActions copy. It calls setAcceptDrops, wires SectionRowStyle::refreshOnPlayerAndLook and a LibrarySettings::changed handler that refreshes on kTableDensityKey, and it has a destructor that removes its NotificationCenter observers. It also declares its own density(). CoverManager and ConverterView carry nearly the same members and wiring, so the duplication is structural rather than accidental.

I'll move that shared part into a common base, WorkspaceSectionView. Its constructor takes store, player, actions and parent. It owns the members, enables drops, and offers refreshOnChanges() for the player, look and density hookups. It cleans up observers on destruction, provides density(), and has a virtual refresh() that each section overrides. Subclasses still read m_store, m_player and m_actions, so those members must be accessible to them. The header title row becomes a titleRow helper. DuplicateFinderView still sets word wrap on the subtitle after calling it. I prefer a base class over free helper functions because the members and the destructor cleanup are per-instance state, and the sections already share the FileRowSource role. That role probably belongs in the base too; I need to confirm it still gets the FileRowSource hooks each view implemented. Since refresh is now virtual, calling it from the base constructor would not dispatch to the subclass. The subclass constructors have to call refreshOnChanges() themselves, after building their widgets.

Tests should pin down a few behaviours. A density setting change still refreshes each section, and player or look changes still repaint. Drops are still accepted. Observers are gone after a view is destroyed, so a later navigate notification doesn't reach a dead object. CoverManager's initial scroll to the stored anchor still lands on the right row.